There is no test showing that an import which cannot open the database, because the database file or its folder refuses writing, shows an error and keeps the terminal's file whole. The fault tests should cover that case, and their formatting should be made consistent.

Today `ImmutableFolder` runs `chattr +i` on a path and sets `held` only when that succeeds, so a test can skip where the file system or capabilities refuse it. Its comment speaks only of folders. The new database test probably wants to make the database file itself immutable, not just a folder, so the comment should say it holds for a file too. The helper's probe writes `path_ + "/prova"`, and I still need to check how that behaves when the path is a file. I am not renaming the class, because its existing uses in the folder tests stay as they are.

Alongside this, I am reformatting the fault tests in one consistent style: one-line destructors and switch cases get broken up, and long `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. The stray blank line at the top of `FaultTest` goes. The new parameterised test should pin down two things. First, both the file and the folder variant show the error. Second, the terminal's file stays whole, with a skip where `held` is false.